The System page, the Channel page and the channel dialog each repeat the same setup: registering the Save, Load and Restore page buttons, creating the "SystemConfig" row list with its scroll button, and deciding on reload whether to relayout or rebuild the rows after a Load or Restore. These copies can drift apart. The settings pages should share one behaviour for all three, with no visible change for users.

Today `CSystemPage::OnInitDialog` registers Save, Load and Restore one at a time. It then creates a `CTouchScrollBtn` and a `CConfigListCtrl` named "SystemConfig", wires the scroll buttons and sets their colour. `CChannelDlg` does the same list and scroll setup, and `CChannelPage` registers the same three buttons. `CSystemPage::reload` compares `CConfigState().DocumentGeneration()` with `m_builtGeneration`. If they match, it only calls `Relayout(true)`. Otherwise it freezes the list, deletes all items and rebuilds inside a "CSystemPage::Rebuild" trace scope, because a loaded or restored document can offer different rows. Any page with a row list needs this same decision.

I'll move the button registration onto `CTouchPropertyPage` and put list creation and reload next to `CConfigListCtrl`. The reload helper takes the page's generation counter by reference and stores the new generation before it calls the page's build callback. That way every caller keeps the counter in step with the document. I still need to check whether `buildItems` records the generation itself, so the two don't conflict. The page keeps its own trace scope name, so failures are still reported as the System page's rebuild. The helper sets the scroll colour before the list exists rather than after; that should not matter. A test should check two things. A reload with an unchanged document generation only relays out. After a Load or Restore the rows are rebuilt and a second reload does not rebuild them again.